Several calls and declarations in the fee installment editor, and in nearby fee code, are wrapped across lines at an older, narrower column limit. The layout no longer matches the project's current line-length setting and distracts from real changes in reviews. Reflow them to the current limit, with no change to behaviour.

In UserScheduleChange, the ClientSchedule call puts each of its four arguments on its own continuation line: the rounded number of payments, the payment amount, the chosen period index and the contract's PaymentPeriodIndex. In ValidateStop, the OfferFeeChargeNotice call is broken after the loan argument even though it would fit on one line. Both follow a shorter column limit than the one now in use. The same limit shows in the matching OfferFeeChargeNotice declaration, in RequireValue and RequireNonZero calls in the fee payment and fee transaction editors, in a test assertion, and in a misaligned trailing comment in the tests. I am touching those too so the whole fee area is formatted in one pass.

I am letting the formatter lay out the ClientSchedule call rather than joining everything by hand. It breaks after the opening parenthesis and packs the arguments two to a line, which keeps each line under the wider limit. Only whitespace and line breaks change. The arguments, their order and the early return on an empty schedule all stay as they are, so no test needs to change for this file. The existing tests should still pass as they are.